The account facade tests sign users in only by pushing a service-issued token through storeBackendOAuthTokens. That means the V5 flow most hosts use, with an OTP step that ends in the first tokens, is never exercised against the loopback service. The fixture should sign in through V5 by default and still offer the back-end path where a test needs it. One recording callback should also serve web-login, device-list and V5 outcomes, so suites stop defining their own probes and stored-data readers. Only then does sign-in coverage reflect real usage.

Right now FacadeTest::signIn issues a token from the shared AccessTokens, hands it to sdk->storeBackendOAuthTokens, calls userDidAuthenticate and returns the token. That is the host-with-its-own-back-end path. The V5 route never runs in these tests, even though it is how most users get their first tokens. The fixture does not build a V5 peer at all, so a test that wanted V5 would have to set one up itself.

My plan is to add a localservice::V5Peer member next to the push, web-login and device-list peers. In SetUp, before the SDK is created, I point it at the same token store with v5.grantTokensTo(tokens). Tokens minted by a V5 registration then count for the other peers. signIn becomes a real V5 round trip. It calls authenticateV5, waits for the OTP prompt, submits "123456", waits for success, checks that getLastLoggedInUser matches, and then gives the sign-in notice. Using ASSERTs inside makes the helper return void, so it no longer hands back a token. The old behaviour stays available as signInThroughBackend for tests that mean that path, such as "signing the first user in again loads its record", and for a fingerprint test that avoids the V5 step.

The callback side needs the same treatment. RecordingOutcome covers web login and device sessions, and the device-list test keeps its own Probe struct for the bare showError. I'll fold these into one Recorder that also implements AuthV5Callback. A record() helper sets result and message and counts the call. V5 outcomes map to "otp", "success", "code", "additional", or the error's raw code with its text. Because one V5 sign-in fires two callbacks on the same object, await takes a count, defaulting to 1, and waits for calls >= count. Existing callers keep working. Each outcome overwrites message, so a success after an error clears the old sentence, which is the reading I want. The device-list test can then check result == "error" and calls == 2 instead of running its own counter.

V5 sign-in sends requests to the service. So a device-list check that used to expect a request count of zero after signIn now has to record the count beforehand and compare against that. I'll change that test along with this one. The push tests' "flush" trick, which declines a dummy login request so earlier requests have landed, moves into the fixture as settle(). Their per-user token lookup becomes registeredToken(). The web-login and device-list suites each read raw bytes from defaults, so a shared storedText(key) removes that duplication.

While here, I'll use std::chrono::seconds(30) in runUntil and drop the using-directive for chrono literals from the header, so including it does not pull literals into every test. The header comment should name the V5 peer too.

The tests should pin down a few things. V5 sign-in through the facade reaches "otp" and then "success", with the last logged-in user set. Push registration follows a V5 sign-in just as it followed the back-end one. The web-login approval records the V5-signed user's id. The device-list failure path makes no new requests. I should still check that V5Peer accepts a default configuration and that its OTP is "123456", since the fixture builds it with empty options.